When the length unit changes in preferences, every length field is rescaled and shown again to three significant figures. Nothing checks this across magnitudes, from under a millimetre to over a kilometre, or for negatives, zero and values near the zero cut-off. I want each band to convert correctly from metres to millimetres and back, so a rounding or formatting slip in any band is caught.

The existing rescale tests check that each field of each form is converted by its own kind, but they use tidy values. Length formatting depends on magnitude: the number of decimals or the rounding step changes with the band, and there is a limit below which a value shows as zero. I want one table-driven test in RescaleTest. It types a value in metres into a ShownText and calls Convert with TUnitKind::Length under the "mm" unit with factor 1, then again under "m" with factor 1000. It checks the millimetre text and then the metre text. Each case names its input so a failure points at the band.

The cases I need are these. 0.0004 shows as "0.400" mm and returns as "0.000400". 0.00004 shows as "0.0400" mm but returns as "0.0", because 4e-5 m is under the zero limit of 9.951e-5. A negative, -0.5, gives "-500" and "-0.500". Zero stays "0.0" both ways. 150 m uses a step of 1000 and gives "150000". 1234.5678 m rounds to "1230000" with a step of 10000 and returns as "1230". 99.94 gives "99900" with a step of 100 and "99.9". The return trip should work from the exact value behind the text, not by re-parsing the rounded text, so the test has to confirm that the three figures come from that value. If any case fails, the formatting code probably needs a look.